The progress window shows only a percentage. It never says how long the work has left or how fast the data moves. Long page and block transfers should show a time left and a byte rate once enough has run to estimate them. The test doubles must keep pace so tests can check what each run set up.

Today ProgressSink::setup takes a title, a text and a total. A sink knows how many units make up 100 %, but not how many bytes one unit is, so it cannot turn done units into a rate. I am giving setup a unitBytes parameter that defaults to 1, so existing callers keep compiling. I am also adding showEstimate to ProgressDisplay for the time-left and rate strings. Another option was to have each caller pass byte totals directly. Keeping the unit as a page or block keeps reportProgress counting in units and leaves callers alone.

The recording sink in this test file overrides setup, so its signature has to change with the base. It records unitBytes into a new units vector in setup order, next to totals and texts. Tests can then check that a page-based run passes its page size and that other runs fall back to 1. SilentProgressDisplay and any other ProgressDisplay implementations need showEstimate as well. Those other implementations still need a look.